Every receipt write checks every known job for a changed retry promise, even though only mails that had or now have a scheduled attempt can change. With many queued jobs this makes each write needlessly slow. The work should scale with the scheduled mails, while the same receipts are still owed.

Today Receipts::write walks all of m_jobs and compares promised(m_promised, key) with promised(nextAttempts, key) for each. For a job in neither map, both lookups miss, so that comparison probably always reports the same promise and the job never lands in m_owed. The loop therefore spends most of its time on jobs that cannot matter. I want to iterate over the union of the keys of m_promised and nextAttempts instead. I will keep m_jobs as a guard with contains(), so ids that are scheduled but no longer known jobs still get no receipt.

The joined key lists can hold an id twice. That only repeats a comparison, and inserting the same id into m_owed again should be harmless, though I still need to confirm that m_owed is a set. The edge cases are a mail that loses its attempt (only in m_promised), a mail that gains one (only in nextAttempts), and an id present in both with a moved time. Tests should cover all three and should also check that a scheduled id missing from m_jobs owes nothing.